Every fuzz target repeats the same scratch-folder setup. Each one picks /dev/shm or the temp directory, builds a per-process folder name, creates the folder and removes it at exit. I want that setup in one shared place so the targets stop drifting apart, with each target naming only its family.

Today the picture target's LLVMFuzzerInitialize has its own setup. It chooses /dev/shm when it exists and otherwise fs::temp_directory_path(). It builds "tovi-fuzz-picture-" plus the pid, calls create_directories, and registers a RemoveDir through std::atexit that calls remove_all on a function-local static path. The deeppicture, icc and per-family LUT targets do the same thing with their own copies and their own prefixes. I'll add a shared FuzzScratch header. It will have MakeFuzzScratch(name), which creates the folder and returns its path, and FuzzScratchDir(), which gives the single stored path.

Here I'll keep the local Dir() accessor and have it forward to FuzzScratchDir(), so the rest of the picture target's body stays as it is. Initialize then only calls MakeFuzzScratch("picture"). The helper needs to keep the same name shape, the /dev/shm preference and the cleanup at exit. To test it, I'd check that the folder exists after initialize, that it sits under /dev/shm when that is available, and that it is gone after exit.